The C++ sources are formatted by hand and it shows. Some lines run far past the width of the rest of the code. Long conditions break with the operator at the end of one line in some places and at the start of the next in others. Lambdas passed as arguments are indented in several different ways. Includes and using-declarations are not in sorted order.

I want the whole tree, code and tests alike, in one consistent style that a tool can reapply on its own, so that reviews stop turning into whitespace discussions. Program behaviour and every message text must stay exactly as they are.

The say command's source works, but its layout is untidy. The `kNoVoice` declaration breaks after the `=`. The `appendLittleEndian` template puts `template <typename Value>` on its own line. In `writeWave`, the call to `fliteVoice()->synthesize` opens its lambda at the end of one very long line. The `file.open(...) || file.write(...) || !file.flush()` condition and the `fprintf` about the unwritable path are each a single over-long line. In `play`, the `availabilityChanged` connection does the same with its lambda. The other files have the same mix: a trailing `=`, a `Speaker` constructor spread over four lines for an empty body, and an aligned trailing comment. In the speech test, `SpeechStandIns.h` sits ahead of `Speaker.h`, and `RecordingSink` comes before `Recordings` in the using-declarations.

None of this is a bug. It comes from there being no agreed format. Fixing these spots by hand would not keep them fixed. The better route is to settle on formatter rules that match what most of the code already does and run them over every file at once. Under those rules, binary operators and the `=` of a wrapped initializer start the continuation line. A short template header joins its declaration. An empty constructor body collapses onto one line. Over-long calls break after the opening parenthesis, with the lambda indented one level deeper. Includes and using-declarations are sorted, and comments are no longer aligned.

The risks are small, but I need to check them. String literals must not change by a single byte. The `kNoVoice` text, the usage text, the no-audio-output message and the cannot-write format string only move to new lines, so the user-visible output and the exit codes `Unavailable`, `CannotWrite` and `Success` stay the same. The long test string in `kTwentyWords` gets split into two adjacent literals. The compiler joins them again, but I should confirm the split falls exactly on the space so the sentence stays intact. Sorting includes moves `SpeechStandIns.h` below `Speaker.h`. That only matters if one of those headers relies on something an earlier include happened to provide, so I will rebuild and watch for that. Swapping the two using-declarations has no effect.

Beyond this file, the same pass touches the speaker implementation, the speech tests and the CLI usage text. A partial run would leave the tree inconsistent again, so every source goes in one go. Any pending work on these files will probably need rebasing afterwards. It also helps to keep this change free of any behavioural edit, so it can be reviewed by eye.

There is nothing new to test. The requirement is that the existing suite passes without any change to its expectations. That covers the word-limit rows in `hugeTextsAreCutToTheWordLimit`, the `eachWindowReadsItsEnglishSide` rows, and the WAV output of `writeWave`. It would also help to have a check that fails when a file drifts from the formatter's output, so the style stays consistent from here on.